When a meter screen is destroyed while its internal settings window is open as a separate window of its own, that window stays behind. It should go away together with the screen, so that nothing of a closed meter lingers on the desktop.

Today the MeterScreen destructor only stops the console session, and its comment claims the windows go with the screen. That probably holds for windows parented to the screen. The settings window, however, is kept in m_settings and, while it is a window of its own, is probably not owned by the screen, so destroying the screen leaves it alive and showing. The simplest fix is for the destructor to delete m_settings explicitly before stopping the console. I would rather do that than reparent the window, since reparenting could change how it is shown. If m_settings is a QPointer-style guard, deleting a null or already-destroyed window is harmless. Whether that holds still needs a look.

The test opens the Console page, clicks the settings key, and checks the caption. It then holds the window in a QPointer, resets the screen, and expects the pointer to be null. That pins down that the window is really destroyed, not merely hidden.